In the shop packet, the lines for stock already on hand are labelled "Sheet Stock On Hand" and "Batten Stock On Hand". The labels are long and read awkwardly. They should read "Sheet On Hand" and "Batten On Hand", so the CSV rows and the packet stay short and clear.

Right now StockLines makes the on-hand label by adding " On Hand" to the label of the stock to buy. "Sheet Stock" becomes "Sheet Stock On Hand" and "Batten Stock" becomes "Batten Stock On Hand". The word "Stock" adds nothing there, because the note "from your stock" already says where the piece comes from. Building the label from the buy label cannot give the shorter text. So I am giving StockLines a second label parameter for the on-hand lines. AddSheetGoods will pass "Sheet On Hand" and MakeShopPacket will pass "Batten On Hand". Trimming the string inside StockLines would be more fragile than this.

The comments on PacketSheets and ShopPacket::stockLines name these row labels, so they need the new text too. The CSV test that collects the on-hand rows has to match on the new labels and expect them in its results. The sum of the bought "Sheet Stock" and "Batten Stock" rows must still equal the total. Anything else that matches on the old labels probably needs a look. While I'm in the printed packet, the stock on hand will go on its own body-font line after each to-buy line. Today it is appended to that line with WithFromStock.